When the HID cable cannot be opened for lack of permission, the hint only points users at one fixed rules file, and the device listing gives them nothing to write a matching udev rule with. Users should see the cable's IDs as udev spells them. The hint should also take into account where the rules may already be installed, so they can fix access for their own cable.

Today HidInterfaceInfo carries the device path, report numbering and input report length, but nothing a udev rule can match on. The access hint only looks at the errno. For EACCES or EPERM it always tells the user to copy dist/udev/60-kqmeter.rules to kHidRulesFile. That advice is probably wrong when the rules already sit somewhere else or do not match this cable. So I add the USB device's idVendor, idProduct and product attributes, in sysfs spelling, to the interface info. I also add the kernel's name of the HID device. The udev backend fills these from the usb_device parent and the hid parent. For a cable that is not a USB device the three USB fields stay empty.

The hint moves into a rules module. It takes the error, the interface info and the installed rules file, so it can name the IDs and say whether rules are already present. kHidRulesFile no longer describes where the rules live. It becomes only the target for a copy installed by hand, so its comment changes. The GUI, the CLI open path and the devices listing all need updating. The listing also prints the IDs in udev form. Tests should pin down the sysfs-style formatting of the IDs, empty USB fields for non-USB cables, and that errors other than EACCES or EPERM still give no hint.